When a search finds matching objects on the map canvas, the painter draws them exactly like every other object. Nothing on the canvas tells the user which objects matched. Found objects should be drawn in a distinct highlight color so the results are easy to spot, and the highlight must update when the set of found objects changes.

At the moment drawObjs walks objList_ and skips pins that pinMayShow rejects for the visible rect and zoom. Every remaining object goes down the same path: when the OutlineFiller is usable, plainOutline fills up to four bands in Obj::outlineColor(), and otherwise the object draws itself. The painter holds a found_ lookup, but nothing reads it while painting, so matches look like everything else. I'm adding a second OutlineFiller in kFoundColor. When found_ is non-null and non-empty, any object whose pin it contains takes a found path. If the found filler is usable, foundOutline supplies the bands. If it yields no bands, or the filler isn't usable, drawFound is the fallback. The found path then `continue`s, so the object is never painted twice. An empty lookup collapses to nullptr, so the common case skips the `contains` call entirely.

Caching is the subtle part. paintLayered builds a view key for layer.repaintFor. If found_ isn't part of that key, a cached layer would keep showing stale highlights, so view.found has to be set. The view struct probably needs a new field, and repaintFor's comparison needs checking. Tests should cover three things: the highlight color shows for found pins, a change to found_ forces a repaint, and an empty lookup draws the same as no lookup.